The struct that describes a stack run, with its frames, area, options and optional alignment, is called a "spec". Everywhere else the code talks about a run being described once up front and then carried out, so "spec" reads oddly next to the run, events and result types. It should be renamed to a clearer name, "plan". This covers every caller, the tests and the comments that refer to it. Nothing about how stacking behaves should change.

Today the header declares a `StackSpec` holding `frames`, `area`, `options` and an optional `Alignment`. `runStack` takes it by value, and its helpers `takeFrame` and `pathsAhead` reach into it. The comments on `FrameTaken::brought` and `StackEvents::pathAtTurn` also say "the spec's". I'm renaming the type to `StackPlan`. `runStack`'s parameter, the helpers' parameters and the local variables all become `plan`, so the name and the variable agree. An alias for the old name would leave two words for one thing, so I'm doing a straight rename.

The rename has to reach every place that builds or moves the struct. That includes the listed-files path that fills the area from the canvas, the batch `stackFrames` that brings the first picture, and the two test helpers that build a plan with designated initializers. Designated initializers depend only on field names, which stay the same, so those keep compiling once the type name changes. Anything else that still names `StackSpec` or says "spec" in a comment probably needs a search. No new test is needed, because behaviour is identical. The existing stacking tests building and compiling against the new name is the check.